When a cite's rendering ends with a closing quotation mark and the locale puts punctuation inside quotes, the comma of the citation delimiter or the period of the layout suffix is still written after the quote. It should go inside it, as it already does within a single cite. The header's description of which punctuation moves into a quote should also be corrected to list only comma and period.

Within one cite, `context_push_str` moves a leading comma or period inside a closing quote when punctuation-in-quote is pending. `assemble_citation`, though, builds the citation from finished cite contents. It emits delimiters and the layout suffix as plain `Formatted` children. By then the cite's `WritingState` is gone, so nothing tells it the cite ended in such a quote. I can't run the text rules again at that stage, so I'll record the fact on `CiteRecord` as `ends_in_quote` when the cite is rendered. I'll add a small helper, `citation_text_into_quote`, that appends a leading comma or period to the end of `written` and returns the rest of the text. Every place that reuses another cite's content (the alike cite in `render_cites`, the name-disambiguation paths and the render cache) must copy the flag too. Otherwise a reused cite loses it.

There are edge cases. Hidden cites and cites that write nothing must not change which cite counts as "last written". A "; " delimiter stays outside the quote. The suffix still goes through `citation_suffix_to_write` first. While here, I'll fix the text-rules comment, which wrongly lists "!", ";" and "?", and document how verbatim chunks sit inside the case setting. Tests should pin down that a ", " delimiter and a "." suffix move inside the quote, that ";" stays outside, and that reused cite content keeps the behaviour.